When a document command shows a message box partway through (for example, the Shift+F9 accounting recheck warns once per wrong row), the user can choose File > Close or close the window from under that box. Today the save question appears and the document is destroyed while the command is still working on it, so the command goes on with a document that is gone, and saving would store a half-done state. What is wanted: the close waits until the running command has finished. Only then does the save question appear, and after it the document closes together with its window. Other open documents are not affected.

Today CmdClose calls DocumentSaver::QuerySaveChanges and then DocumentList::CloseDocument straight away. CanClose asks the save question whenever this window is the document's last one. Neither checks whether a command of the document is still on the stack. A modal warning box runs a nested event loop, so Close can reach the document while the recheck is still looping over its rows. The document list now knows how to defer a close: CloseAfterQuestion defers and returns false while the document's IsCommandRunning is true, and FinishDeferredClose carries it out afterwards. What is missing is a way to mark the document as busy for as long as one of its commands runs. Closing through the window also has to go through that deferring path.

To mark it, I wrap the handlers of the document's own links in the router's Around hook, with a DocumentCommandScope, instead of setting a flag inside each command. That covers the cell editor, the view table, the logic link and the document link all at once. The window's own commands_ table, at kDefault, gets no wrap on purpose. Close itself lives there, and it must not count as a command running on the document, or it would only ever defer itself. The router test pins this down: an around wraps only its own link's handlers, and a command with no handler holds nothing. I expect the scope's end to trigger FinishDeferredClose, but that still needs checking in DocumentCommandScope.

CmdClose becomes a plain CloseAfterQuestion. That function already asks the save question when nothing is running, so the behaviour without a running command stays the same. In CanClose, if a command is running, I queue the close, which will ask first, and return false so the window stays open. When the document later closes, it takes this window with it. If another window shows the same document, that early return still comes first, as it does today.

The window test should run the recheck on a document with two bad rows and choose Close under the first warning. It then checks that every prompt before the last one is a warning, that the last prompt is the yes/no/cancel save question, that the document is gone, that the other document is untouched, and that the MDI child is deleted.